Right now the program's diagnostics (device problems, SimConnect trouble, the guardian letting go of the devices) show up only in the terminal, or nowhere at all. Users who start the program from the desktop cannot see them. The Help menu should offer a way to read the current log and the previous one from inside the window.

The Help menu in MainWindow has entries that each open a dialog through the shared openDialog lambda, for example the game set-up guide and About. Once main installs the log file in the data directory, the terminal's lines also go to a file. So what I need is a Help entry, "Show &log", that sits before the separator. When the log is written in buffered mode, its last lines may still be in memory, so I call LogFile::flush() before I open a LogDialog. I pass the dialog both LogFile::previousPath(LogFile::path()) and LogFile::path(). The previous log matters after a crash or after the guardian stepped in. Reusing openDialog keeps the ownership and raising behaviour the same as the other entries.

The window test's data rows for Help dialogs need a "log" row. It should check the title "Grovik Trennal log", the "log_text" widget, and the unplugged joystick message. The test first has to wait, with LogCapture, until the loop has tried the devices, so the line is there to find.